The tray menu's "Help" item does nothing unless some other code first hands the tray icon a help-opening callback. If nobody sets one, clicking Help silently fails. Help should always open the program's help file, the one kept beside the program, with no setup required.

Today TrayIcon keeps a std::function in openHelp_, filled through setHelpOpener. The Help1 action's lambda calls it only if it is set. So the menu item works only when the owner remembers to wire it, and otherwise it is a dead click. The existing test just checks that the injected callback runs. It never checks that a help file actually opens. The file to open is fixed, so the indirection buys nothing. I'll connect Help1 straight to OpenHelp("Brenvik.chm") from sysinfo/Launchers.h, drop the setter, the member and the <functional> include, and keep the tray's public interface smaller.

Any remaining callers of setHelpOpener probably need a look so they stop calling it. The test should trigger helpItem() and check that the fake shell received exactly one call, with verb "Open" and file "/opt/brenvik/Help/Brenvik.chm". That pins down both the verb and the path under the Help folder beside the program.